Every wait duration lives in one process-wide record that tests must overwrite before starting anything. Subscription fetch timeout and retry pacing sit separately in the fetch options. The connectivity check deadline and transport health-check pauses cannot be shortened. Each component should take its durations explicitly, so tests can run short, independent timings side by side.

Today the header declares a global accessor, timings(), that returns the one record in force for the process, and the comment says tests replace it before starting anything. That shared mutable state means two tests in one process cannot use different durations. The subscription fetch keeps its own timeout and retry unit inside FetchOptions, apart from everything else. The connectivity deadline and the health-check pause base are probably hard-coded where they are used. I want one plain value that callers pass down, so I drop the accessor and add connectivity_deadline, health_pause_base, fetch_timeout and fetch_retry_unit. I keep their defaults at the product values: 10s, 200ms, 15s and 1s.

Passing Timings by value is better than keeping the global with per-test resets, because it makes each dependency visible. NaiveTransport now takes it in its constructor. start_tun and fetch_subscription take it as a parameter instead of relying on defaults. stop_tun keeps its tools argument but loses that argument's default. Every caller of timings() still needs to be found and rewired, including the connection manager. The fetch tests should set fetch_timeout and fetch_retry_unit on their own record and still see timeouts and retry delays. An end-to-end test should run with short stagger and health pauses.